The selection edits handle the time format as a mix of raw milliseconds and an ad hoc check of the stored selection type. They should show, read and clamp positions as frames in whichever format is chosen, milliseconds or samples, and the ruler and menu should stay in step. Without the view, frames and milliseconds can only be converted at the document's rate.

Today TWaveView::MsToFrames and FramesToMs read the rate from FDocument and do the rounding inline, returning 0 when the rate is 0. The selection-edit helpers are free functions that get a length and a SampleRate. They need the same half-to-even rounding and clamping but cannot reach a view. I do not want to copy the formula, so I am moving the conversion into free functions, MsToFramesAt and FramesToMsAt, declared in the view header. The member functions then just pass in the document's rate, or 0 when there is no document. The rate-0 rule moves with the formula, so both the members and the free functions keep it.

The helpers include the view header to use these functions. The main form's EditTimeText(Ms) becomes EditText(Frames), and the probe has to follow that rename. Tests should cover rate 0 returning 0, rounding of half frames and half milliseconds, and the members matching the free functions at the document's rate.